The emulator's settings (seed, number of people, fixed reflector, noise, miss rate, false-alarm rate) live inside the radar parameter record today. A real sensor's configuration therefore carries emulator knobs it never uses. Saving a record also always writes an [Emulator] section, even when no emulator is involved. I want the emulator's settings kept apart from the sensor record, in the code and in the INI file. The emulated sensor should be built from both, and a record on its own should save and load without any emulator section. Tests should show that the emulator's settings, not the record, decide the scene.

Right now EmulatedSensor takes a single tagRADARPARAMETER. SceneOf and MeasureOf read EmulatorPeople, EmulatorFixedReflector, EmulatorNoise, EmulatorMissRate and EmulatorFalseAlarmRate from it, and the scene is seeded from parameters.EmulatorSeed. In the config file code, one kFields table mixes the record's own sections with six "Emulator" entries that point into tagRADARPARAMETER. So every rendered record carries an [Emulator] block, and every parse fills emulator values into the record.

The fix is a separate tagEMULATORSETTINGS holding those six fields, with SetDefaultEmulatorSettings to fill it. EmulatedSensor's constructor takes the record and the settings side by side. SceneOf and MeasureOf take both: range and resolution still come from the record, and everything scenic comes from the settings. I don't want the emulator to own a copy of the whole record with its own overrides. Two places to set the same knob would invite confusion.

On the file side I split the field table into kRecordFields and kEmulatorFields. A second macro writes the "Emulator" section name and offsetof into tagEMULATORSETTINGS. FieldRef and FieldText become templates over the holder type, so one reader and writer serves both structs. Parsing returns a Configuration with the record and an optional emulator. The emulator part is absent when the text has no [Emulator] section, which lets a plain record round-trip cleanly. RenderParameters takes an optional emulator pointer, and without one it must not write the word "Emulator" at all. The bounds stay as they were: seed over the full uint32 range, people 0 to 5, reflector 0 or 1, noise and miss rate 0 to 1, false alarms 0 to 10. The installed default INI should still hold an [Emulator] section that matches the defaults. Callers that build an EmulatedSensor or call ParseParameters all need updating, and I still need to find every one of them.

In this test file I add an Emulator() helper next to Record() and pass its result into every EmulatedSensor. The seed test now bumps emulator.EmulatorSeed instead of the record's field, and the record becomes const. That makes it plain the record no longer drives the randomness. The tracking-slot and command-mode tests only need the extra argument.

The new test has to show that the settings shape the scene. I set zero people, zero false-alarm rate, zero miss rate and zero noise, and build one sensor with the fixed reflector on and one with it off, both from the same record. Over 200 frames the reflector sensor must report exactly one detection per frame. Its distance should be near 0.6 of GateCount times RangeResolution within 0.05, and its angle near 25 degrees within 6. The other sensor must report nothing. The angle tolerance is wide because I'm not certain noise zero also removes angular jitter, so I leave room there.

One edge case is a file with an [Emulator] section but only some of its keys. Those fields probably fall back to the defaults, and I should check that ParseConfiguration starts from SetDefaultEmulatorSettings. Another is memcmp: SameDetections compares Detection by raw bytes, which is fine, but for the settings I compare field by field rather than by memcmp.